The "テキストエディタの保存失敗" message, shown when the chosen text editor's path has a character the settings file cannot hold, reads awkwardly. It puts a long qualifier in front of the character. The wording should name the editor's character and code first, then explain on a new line that the settings file cannot store it, so users grasp the problem quickly.

Right now kEditorNotSavedText says the editor "has" a character the settings file cannot store: 「%1」（%2）, where the clause "設定ファイルに保存できない文字" comes before the character. I want to restructure it. It should open with "使用するテキストエディタの「%1」（%2）は、", break with \r, and then say "設定ファイルに保存できない文字です。". The rest of the message stays as it is: the note that the other options were saved, the blank line, and the two lines of guidance. The title, the %1/%2 placeholders and the code format ("U+1F3B9") also stay the same, so whatever fills them in probably needs no change.

The test okWithAnEditorTheFileCannotHoldSavesTheRest builds the expected text by hand, so its expectation has to match the new wording exactly. That includes where the \r falls after "）は、". The test should keep checking the title, style 48, and the full text with the actual character and its code substituted in.